Names sort in the German order through indexes built on a long key expression. A query can only use such an index if its ORDER BY repeats that expression exactly, and checking an index's terms means parsing its CREATE INDEX text. The German key of each name should instead be an ordinary named column of its table that indexes and queries refer to by name. Files made by earlier versions must gain these columns once, without their rows being rewritten. A file that cannot be written still has to open and sort correctly.

Today `orderTerm` returns `germanKeySql(column)` for a text field of an index over names, so the indexes hold an expression. `upgradeIndexes` rebuilds the indexes of older files that ignore only the case. Every query that wants the index has to spell that expression identically. The test recovers the expression from `sqlite_master` with its own comma-and-parenthesis splitter, because `index_xinfo` reports such a term only as cid -2. I want the keys as virtual columns: `germanKeyColumn(column)` names the key, and `germanKeyColumnsSql(field)` gives the column definitions. An index then lists a plain column, and an ORDER BY names it.

Which fields get keys must come from the schema. `nameFields` gathers the Text and Memo fields of the indexes marked `names`, and `addKeyColumnsSql` turns them into ALTER TABLE statements. `tableOfField` lets callers find a field's table. `createIndexes` is also run on tables filled early, and the columns must exist before their indexes, so it adds the columns first. Because the columns are virtual, adding them after the rows costs no rewrite. To know whether a file already computes the keys as this version does, I compare the stored table SQL from `sqlite_master`. ALTER TABLE keeps the definition as written, so a text match is enough. A file whose key definition has changed counts as not current. `upgradeIndexes` becomes `upgradeGermanOrder`: it adds the columns and rebuilds the indexes in one transaction, and leaves an unwritable file alone.

Other code follows. The bench's `SELECT *` would now also compute the virtual columns, so it has to name only the stored columns, and the copy path should go through shared code rather than `SELECT *` inserts. In the test, the splitter can go. A test should check through `index_xinfo` that each name key is a named column with BINARY collation, that the ordering queries still pick their indexes, and probably that an old file is upgraded exactly once.